Client writes are quietly bent to fit today. Writing 2.7 to an integer stores 2. Writing 0.5 to a switch turns it on. A huge value sent to a float variable reaches the device as an infinity. The written value also shows as the variable's value before the device has taken it, and a variable no device has ever delivered reads as a plain 0.0.

A write that the variable cannot hold exactly should be refused, nothing should be queued, and the client should get a clear reason. Variables should show only what the device reported or acknowledged. Before the first reading, the quality should say "waiting for initial data". Each face also needs a stable, unique name for every device and variable.

Right now a client write goes through NormaliseWrite and is queued. For a switch, anything not 0 becomes 1. For an integer, the value is truncated toward zero and clamped to 32 bits, and NaN becomes 0. Every other type passes unchanged. WriteVar returns nothing, and the variable's Value takes the written number at once. The current test asserts this: num.Value is -2 straight after the writes, and it stays there when a read reply arrives before the acknowledgement. Quality is 192 or 0, and Value starts at 0.0, so before the first read a client cannot tell "no data yet" from a real zero.

The root problem is that "normalise" hides information from the client in both directions. The client is told the write happened, but a different number goes to the device. For floats, a value above the largest single turns into an infinity when VarValueToRaw casts it. I prefer to refuse. A client that sends 2.7 to an integer has made a mistake, and silently storing 2 helps no one. So CheckWriteValue classifies the value. NaN is never accepted. A switch takes exactly 0 or 1. A float must fit in a single, and the comparison is against the float maximum so that rounding to a finite single is allowed. Integers and the number of a text variable must lie within the 32-bit bounds inclusive and be whole. The result is returned from WriteVar, and WriteCheckText turns it into a sentence for the client. Nothing is queued on refusal.

The faces have their own conversions, and those should run before this check, not be replaced by it. A Modbus register pair written to a switch is on when not zero. OPC rounds through VariantChangeType. Each face then refuses what still does not fit. Each face also has to pass the returned reason on, and I still need to walk through every face's write path for that.

Since no accepted write falls outside 32 bits, VarValueToRaw no longer needs NormaliseWrite. It gets a small local helper instead: truncate, clamp, 0 for NaN. That helper is only a guard for non-write values.

For the displayed value, I stop touching Value at queue time. A new flag, HasValue, marks that the device has delivered or acknowledged something. ApplyCycle sets it on a valid read, along with LastGoodReadMs. A new TakeAcknowledged step copies the acknowledged entry's value into the variable and counts the time the write waited. That is why PrepareCycle keeps the sent entries whole in CycleSent instead of separate ticket and count fields, and why SettleCycleWrites has to be reworked around them. IsUsable also requires HasValue. Quality returns the waiting-for-initial-data code whenever HasValue is false, ahead of the good/bad decision.

The Key fields on the group and on each variable give faces one published name, unique within a device and across devices. How those keys are assigned when names collide still needs a look where the faces build them.

Tests should pin down the edges exactly. Refused cases are 2.7, 3e9 and -2147483649 for an integer, 0.5 and 2 for a switch, and 1e300, minus infinity and NaN for a float. After those, the queue is empty and WriteCnt is 0. Accepted cases include -2147483648, which must go on the wire as INT32_MIN. After accepted writes, HasValue stays false and the quality stays at waiting for initial data, including across an intervening read reply. Only the acknowledgement sets the value. The scheduler test that wrote 5 to a switch must now write 1.